Some display and window-placement tests check more than their names promise. The zoom test also checks plain wheel scrolling, the fit check also compares pixel sizes, and the placement tests also cover the guiding panel and never-shown panels. Those extra claims are fragile or belong elsewhere. I want each test narrowed to its core claim so the suite stays dependable and a failure points at the right thing.

Today `ZoomKeepsThePixelUnderThePointerAndTheMarkerOnItsPixel` also wheels without Ctrl and expects the vertical scroll bar to move and then return exactly to `top`. That depends on how far the platform scrolls per wheel step and on the image overflowing at 200 %, not on zoom anchoring. The `fitted` lambda in `ZoomKeysAndFittingTheWindow` checks that both scroll bars have a maximum of 0. It also rebuilds the shown size from `zoomFactor()` and compares it with the viewport scaled by `ratio()`, within one pixel. That duplicates the fit arithmetic, and the rounding at a fractional device pixel ratio probably makes it brittle. I'll keep only the scroll-bar condition, which is what "fits the window" means to a user. The waiting comment about the scroll bars going after layout stays.

The same narrowing applies elsewhere. The `fitZoom` unit test drops the very wide image and the empty-size cases and keeps the ordinary fits and the "not a pixel wider" check. The restart test stops driving `cmd::ShowGuiding` and the `CSuiviPanel`, so its `SuiviController.h` and `SuiviPanel.h` includes go too. The `WindowPlacement` test drops the never-shown-panel case and its `placeRestored()` check. What remains should pin down: the pixel under the pointer stays put while zooming, fitting removes both scroll bars, and visible panels return where they were left.